The QtMainQueue tests have two cases that largely overlap. One posts 100 blocks from a worker thread, joins the worker, and only then runs the loop to check that the blocks run on the main thread in order. The other posts 200 blocks while the loop is already running. Having both costs maintenance without adding coverage. I want a single test that keeps every guarantee: blocks posted from a worker run on the main thread, in the order they were posted, and what the worker wrote is visible to the main thread even though the worker is not joined first.

Today BlocksFromOtherThreadsRunOnTheMainThreadInOrder starts a worker that checks isCurrent() is false, posts 100 blocks, and is joined before runEventsUntil. Each block ANDs queue.isCurrent() into an atomic flag and pushes its index. BlocksPostedWhileTheLoopRunsCarryWhatTheWorkerWrote posts 200 string-carrying blocks and runs the loop before joining, so the race detector can check the hand-over itself. Its ordering check covers everything the first test checks except the thread checks. Also, in the first test the join already orders the worker's writes before the main thread reads them, so that test is weaker on the concurrency side.

I'll fold the thread checks into the second test and delete the first. The worker can't use EXPECT_FALSE directly any more, because the main thread is still pumping events while the worker runs. Instead I'll have the worker store queue.isCurrent() into an atomic workerIsMain, and assert EXPECT_FALSE on it after the join. Each block records allOnMain = allOnMain && queue.isCurrent() the same way as before. That flag only matters once ran.size() reaches 200, and it's asserted after ASSERT_TRUE(allRan). Both flags start true, so if the worker never writes workerIsMain, the test fails loudly rather than passing.

The lambda capture changes from [&ran, text] to [&, text = std::move(text)] because it now needs queue and allOnMain too. I'll keep the join before the ASSERT so a timeout still joins the thread before returning. The comment above the test should say it now also covers main-thread execution and ordering. The merged test should pin down three things: isCurrent() is false on the worker, every block sees isCurrent() true, and the strings arrive in order 0 through 199.